Saving the five-tone signal file (.sig, .menu) after loading a .dat file or reading the whole radio can write stale data. The standards, encode entries, delays and decode reset time are written from what the grids and lists show, and those reflect the image only as of their last refresh. Bytes that no cell or list can show are also lost or rewritten. Everything in the five-tone region (image rows 576..607) should be written exactly as the image holds it, so that loading the saved file restores every byte. The decode page keeps its current handling because the image does not hold it.

Today `Tone5_View` carries the standards grid and encode grid as cell text, plus list indexes for the four delays and the reset time. `Sig_Build_5tone` rebuilds lines 64..78 from that text. It parses the period with `Leading_Number` and divides by 10, and it turns the group and repeat tone cells into digits with `Char_To_Digit`. It builds E1 (lines 80..94) by running each entry's three code cells through `Code_To_Work` and its standard cell through `Standard_Index`. Only the untouched bytes of each standard, line 79 and line 95 come from `view.region`. Two things go wrong with this. If the image changes without a refresh, the text no longer matches the image. And a byte that has no displayable form, such as a delay past the end of its list or an odd digit, cannot survive a trip through text.

The fix is to make the image the only source for everything it holds. Lines 64..95 become `region` rows 0..31 copied byte for byte. The one conversion left is the period. The window shows it as 20 + 10 × byte ms and the file stores ms / 10, so field 0 of lines 64..78 becomes byte + 2. E1 is just `region[16 + j]`. E2 still needs each entry's standard name through the digit rule, so I feed `Std5_Index_To_Name(region[16 + j][15])` into `Code_To_Work`. I don't want to call the widgets' refresh before saving instead, because that would still leave bytes that a list cannot show.

The delay and reset work rows stored list indexes that the widgets reported. Now I derive them from row 607: a byte at or below the list's last entry is its own index, and anything past it gives -1, the same as a list showing no entry. The last entries, 100 for the delays and 199 for the reset time, move into the header so that the window and the writer share them. `frm_5tone::Sig_View` then drops the grid and list reads and fills only `region` and the decode page. The decode grid, actions, reply checks and reply delay stay as they are, since nothing in the image holds them.

Tests should build the view from region bytes rather than cell text and keep the existing line expectations. They should check that line 95 equals `region[31]` and that a second save gives the same lines. One test should fill the region with arbitrary bytes, including a 255 first digit and bytes past both lists. It should check that line 80 equals the row unchanged and that the delay and reset work rows come out as -1. It should also check that loading the saved lines gives back every byte of the region.